The content-signature tests check the CRC-32 at sizes around 64 KiB, but files are read in parts of 128 KiB. As a result, the sizes that actually cut a read part short, fill one exactly, or spill one byte into the next are never exercised, and a mistake at a real part boundary could pass unnoticed. The boundary check should follow the real read-part size, including a file of several parts with a short tail. The very large sparse-file check is closely related and should sit with it in one test. The MD5 test should stay focused on hashing files.

Today one test builds files of 65535, 65536, 65537 and 3 × 65536 + 17 bytes. Each gets a fixed byte pattern, and the test compares Calculate_Crc32 against zlib's CRC through ZlibCrc. A separate test, FilesPastTwoGigabytesAreReadWhole, truncates an empty file to 2^31 + 3 bytes so it is sparse and checks that every byte still goes into the CRC. The header comment speaks of "part boundaries" without saying which parts.

Files are read in 128 KiB parts, so the 64 KiB sizes do not sit on any boundary the reader sees. 65536 and 65537 both fall inside the first part and prove nothing about whole or partial parts. I want to move the sizes to (1 << 17) − 1, 1 << 17, (1 << 17) + 1 and 3 × (1 << 17) + 17. Together these cover a file one byte short of a part, one exactly filling a part, one spilling a single byte into a second part, and several whole parts followed by a short tail. Writing them as shifts of 1 << 17 ties them visibly to 128 KiB. A comment above the test should state the part size, so the link is not lost if the reading code changes. The pattern (i × 131 + 7) % 251 stays, because it never repeats on a power-of-two period, so a part read twice or skipped would change the CRC.

The sparse-file case is about the same question: does the CRC see every byte of the file? I fold it into the same test, named CrcCoversEveryReadPartOfTheFile, with one comment covering both. The truncate to 2^31 + 3 and its assertion stay as they are. The header line becomes "read-part boundaries" to match.

In the MD5 test I drop the MD5String("abc") check. The test then covers MD5File on "message digest", an empty log afterwards, and the log entry when a file cannot be read. Whether MD5String is still covered elsewhere, or still used at all, needs a look before I settle on this.

The tests that treat paths that are not readable files as giving CRC zero without logging stay untouched. What the reworked test must pin down is exact agreement with zlib at each of the four sizes, with the size in the failure message so a broken boundary is easy to spot, and the whole-file CRC past 2^31 bytes.